SimRecorder is one flat struct that mixes device state (boot loader version, memory, storage), fault injection, presence and the exchange log. That makes tests hard to read and the model hard to extend. Group these fields by concern, and update every test, fixture and benchmark that touches them to match.

SimRecorder today holds everything at top level. Device state such as bootLoaderVersion, inBootLoader, codeMemory, storage and bootLoaderAnswers sits next to injected faults (noRestartAt, faultAtExchange, faultKind, failRules, restarts), presence (plugged) and the log (exchanges, descriptorReads). A test that sets noRestartAt gives no hint that it sets a fault and not a device property. I want to split the struct into named sub-objects: device, faults, presence and log. I prefer this over prefixing the field names, because grouping lets a reset or a copy work on one concern at a time. It also lets readers see at a glance what a test configures.

The change is mechanical but wide. This quiet-wait test sets device.bootLoaderVersion in SetUp and faults.noRestartAt in the recorder-stays case. The refusal, query, upkeep and replace-firmware tests, and the benchmark's RunProgram and its lambda, need the same rewrite. Helpers like ResetSimRecorder, SetSimFirmware, CountRequests and UpdateSucceeded probably need a look too. There is no change in behaviour, so the existing tests passing unchanged in meaning is the check.